When the eval verb is given a filter, it prints the matching records as CSV. It is meant to look exactly like the dump verb's CSV, but it uses its own separate formatting code. The two can already differ in small ways, such as how field names and text are converted to UTF-8, and every later fix to dump has to be made twice. I want the filtered output from eval to be identical to dump's CSV, header and `_deleted` column included, and I want it to stay identical as dump changes. People should be able to diff or concatenate the two outputs.

Today the `Evaluator` builds its own CSV for the filter case. Its constructor collects `columns_` from the field defs and skips the null-flags field, whose native type is '0'. `WriteHeader` writes the names through `Utf8` and `AppendCsvField`. `AppendRecord` and `FormatField` then rebuild every type one by one: N/F trimming, I/+ as integers, O/B as doubles (with B treated as a binary memo outside FoxPro), L, the date types, Y currency with four decimals, M through `FormatMemo` and a `TMemoryStream`, and G left empty. It is a second copy of the dump verb's logic. The dump side works differently: it translates names and text from a chosen code page, `options.codePage` or the table's `ActiveCodePage()`, through `Translate`. So "as dump writes them" is only true as long as both copies are kept in step by hand.

The cause is simple. The dump code lives in a `Dumper` class that owns the whole walk: `dataset_.First()` to `Eof()` on a `TDbf`, writing straight to a `FILE*`. Eval filters records by its own expression, so it cannot call `RunDump`. That is why it copied the formatting instead. The fix is to split the per-record writing out of the walk. Dump gets a `RecordWriter` with `AppendBegin`, `AppendRecord(out, record)` and `AppendEnd`, and all of them append to a caller's string. It is built from a `TDbfFile` and `DumpOptions` only, with no dataset. Its body sits behind a pimpl, so the header only needs a forward declaration of `dbf::TDbfFile` and does not pull in the table headers.

I could also lift `FormatField` and friends out as free helper functions and call them from both verbs. But then the header row, the column choice and the `_deleted` handling would still live twice. Sharing the whole writer means eval gets exactly dump's column set, escaping and type forms. The writer also takes the deletion flag from byte 0 of the record image (`kRecordDeleted`). That fits eval, which already holds the raw record in `record_`, so it no longer passes `deleted` in.

In eval, the constructor builds `records_` with `DumpOptions{options.file, "csv", options.includeDeleted, 0, false}`. Code page 0 means the table's own and raw is off, which is the intent of the old `Utf8` calls. In `Run`, I clear `line_`, call `AppendBegin`, and `Write()`. For each record that matches the filter, I call `records_.AppendRecord(line_, record_.data())`. All of `WriteHeader`, `AppendRecord`, `FormatField`, `FormatMemo`, `AppendCsvField`, `columns_`, `scratch_`, `value_` and `memoStream_` go away, along with the memo_file and streams includes. `AppendDouble`, `AppendDateTime` and `AppendCsvQuoted` stay, because the non-filter path probably still uses them; I should check for unused-function warnings. Eval never calls `AppendEnd`. That is fine only if the CSV end is empty, so I need to look at dump's implementation to confirm it.

There are some edge cases. `record_` must hold the record image starting at the deletion byte, the same layout dump gets from `ActiveBuffer() + kRecordHeaderSize`. That holds only if eval's own loop reads the same image, which I still need to check. Whether the null-flags column is still left out now depends on dump's column filter. Deleted records reach the writer only when `includeDeleted` is set, and the flag printed must agree with how eval decided to include them.

A test should run eval with a filter that matches every record and compare its output byte for byte with dump's CSV for the same table. It should cover a memo field, a currency field, a null-flag table, a non-ASCII field name under a non-UTF-8 code page, and `includeDeleted` with a deleted record. A second case should check that a narrower filter gives exactly the matching subset of dump's rows under the same header.